When a ground-point table row has a 左或右 value that is neither "左" nor "右", the refusal message currently quotes that value in full. Text that comes from another program can be arbitrarily long and swamp the message. The message should show at most a short leading part of the value, and mark it with an ellipsis when it has been cut.

In ReadPointRows, a refused row adds a line to refusedRows, up to kRefusedRowsShown lines. That line is formatted with side.GetString() pasted straight into the text. The value comes from a table that another program may have filled, so nothing limits its length, and one bad row could flood the transcript. I'll bound it to 20 GBK bytes. I copy it with CopyTextBounded into a local buffer sized 2 × 20 + 1, zero-initialised, so a truncated copy is still terminated. I compare the returned count with side.GetLength() to learn whether anything was dropped, and in that case I append "…". I prefer a byte bound through CopyTextBounded to CString::Left, because Left could split a two-byte GBK character in half. The exact rule for where the cut falls still needs a look in CopyTextBounded.

The rock-layer test should keep the short cases. "中" and the empty value must appear unchanged, with no ellipsis. A long ASCII value, "left and right and left again", should show as its first 20 bytes plus "…". So I give each case both its stored value and the text the message shows.